The web input entry point `tk_web_input` dispatches on bare integers 0 through 6 for the input kind that the page sends: mouse move, down, up, key down, key up, character, and focus lost. A reader has to cross-check the page script (WebCanvas.js) to learn what each number means, and nothing ties the two sides together. I want the kinds to be named in the C++ code and documented as the page's numbering, so the switch reads for itself and a mismatch with the page is easier to spot. Behaviour must not change.

Today `tk_web_input` takes `Kind` as an int and switches on literals. 0 is mouse move. 1 and 2 are mouse down and up; the button index is checked against 0..2 before it is cast. 3 and 4 are key down and up, mapped through `VirtualKeyOf`, and the event is dropped when that yields 0. 5 is a character, with control codes, surrogates and anything above 0x10FFFF rejected. 6 is focus lost, and anything else returns. The meaning of each number lives only in the page script, so the switch and the `Kind == 1` and `Kind == 3` ternaries are opaque.

I'll add a plain unscoped enum next to `Instance` and `VirtualKeyOf` inside the anonymous namespace, with a comment pointing at WebCanvas.js. Its order runs move, down, up, key down, key up, char, focus lost, so the values match the literals exactly. I'm choosing an unscoped enum with an int base over an `enum class` because the cases compare directly against the incoming `int Kind`, and a scoped enum would force casts at every case. I'll refer to the enumerators as `tk::wiDown` and so on, as the existing code already does with `tk::VirtualKeyOf`. While I'm in there, I'll pull the long modifier mask into a named local `Held` so the `FromBits` line is readable. It is the same mask over shift, ctrl and alt.

The page side is unaffected, since the numeric values don't move. It's still worth a look to confirm the script really uses this order. A test should send each kind 0 through 6 and check the resulting event kind. It should also check that unknown kinds, out-of-range buttons, unmapped key codes, and surrogate or control characters still post nothing.